When one import file holds the same contact twice (same UID, or for cards without a UID the same name and numbers) and the two copies differ, the import writes both copies instead of one. The file says so itself: an earlier entry that a later one overtakes should save nothing. That is not done today. The wanted result is that such a record is stored once, in the form it last takes in the file. The summary should still report each card's own outcome, for example "1 new, 1 updated, 0 unchanged". The dry-run/progress count of writes must agree with what is actually saved.

`PlanContactImport` builds a list of known records. It starts with the stored contacts, and each incoming contact is appended after its plan entry is made. The search runs from the back, so a later card in the same import matches the latest earlier form of that record. It then gets `CarryOver` from it and becomes `kUpdated` or `kUnchanged`. `ApplyContactImport` skips only `kUnchanged` entries, so both the earlier and the later card are written. The comment saying an overtaken earlier entry "saves nothing" describes behaviour the code does not have. When the first copy is new, the likely result is a duplicate stored record, or at least a wasted write of stale data.

I'll keep every plan entry and its outcome, so the summary still counts each card as it came. I'll mark the overtaken entry as superseded and have apply skip it. Each known record needs to remember which plan entry it came from. Stored records carry no entry, and I'll use -1 for them. I use an index rather than a pointer into `plan`, because `push_back` can reallocate. Pointing at `entry.contact` stays valid, since the contact lives on the heap. A `reserve` is cheap but not needed for correctness. I avoid dropping entries from the plan, because that would change the counts and the order callers report on.

Only a match that differs supersedes. If the later card is equal, it is `kUnchanged` and is skipped anyway, so the earlier entry must still be saved. A match against a stored record marks nothing. With three copies, each one is found only by the next, so the chain ends with the last differing copy being saved. Because `CarryOver` passes the id and UID forward, the surviving entry should target the same record the first would have. Whether that holds when the first copy was new, and so had no stored id yet, needs a check against how saving treats a missing id.

The CLI's `Import` counts `toWrite` for the progress window. It must also exclude superseded entries, or the total will overstate the writes. The struct's doc comment and the header rules need updating too. A test should import two cards with one UID and different given names. It should expect "1 new, 1 updated, 0 unchanged" and exactly one stored record, whose given name is the second one.